The stress test that runs automation on the audio thread while fits run on the message thread checks its final refit too weakly. Leftovers from earlier fits, their raw bins and their announcements, can satisfy its checks. The test should prove that this one refit produces the raw bins and is announced exactly once.

Before the final captureAndRefit, the test has already run numFits fits. Each of them may have set processor.hasRawBins and added to announcements, and some of their announcements may still be queued. So after the last refit, EXPECT_TRUE(hasRawBins) and EXPECT_GE(announcements, 1) pass even if this refit produced nothing or announced nothing. The GE check also cannot catch a refit that announces twice.

Before the refit I drain the message queue so that late announcements from earlier fits are delivered and counted now. Then I reset hasRawBins to false and announcements to 0. After that, hasRawBins becoming true and the announcement count both belong to this refit alone, and I can require exactly one announcement. The drain has to come before the reset, or a queued announcement would land after it and be counted. The drain after pumpUntil stays, since the announcement is delivered asynchronously. The finite check on transferTable is unchanged.